When the operator-panel UI is reset, or when the page manager tears down and re-enters the menu (for example on a language change or an online/offline switch), the stop/reset visual page keeps its old state. It should start clean, the same way the other page state already does.

OP_ResetUi already clears pending actions, page counters and block-page flags, then points g_opPage.current back at OP_MenuPageProc. The re-entry branch in OP_PageManagerCycle does the same kind of thing: it closes the block view, resets block-page flags, selects the text language, calls OP_PageEnter and returns to the menu. Neither path touches the stop/reset page from the visual pages module. Whatever state that page holds survives into the fresh menu, so it can show stale content or act on an outdated step.

The stop/reset page already lives in the visual pages module, so I want that module to expose its own reset and I include op_pages_visual.h here. I call that reset right after OP_ResetBlockPageFlags in both places, so the two paths stay in step. I fold it into neither that call nor the counters reset, because they belong to other modules. A test should put the stop/reset page into a non-initial state and check that both a UI reset and a re-entry in the cycle return it to its initial state.